Loading a RAW thumbnail checks whether the path is a regular file and then has the decoder open it by name. That leaves a window. If the path is replaced by a FIFO or a device after the check, the loader can block forever in the open. Any path that is not a regular file at open time should fail cleanly, with no chance of hanging.

Right now LoadRawThumbnail calls IsRegularFile, which stats the name and returns -2 unless S_ISREG holds. It then hands the same name to LibRaw's open_file with a size limit. The check and the open are two separate lookups of the name. Between them, the name can start pointing at a FIFO or a device, and LibRaw's own open would then block. Tightening the stat cannot close that gap. The fix is to open once and let the decoder use that descriptor. OpenRegularFile already does this: it returns a close-on-exec descriptor, or -1 with EINVAL for any other type. So I wrap its result in a new CRawFileStream, a LibRaw datastream over a descriptor, return -2 when the stream's valid() is 0, and call open_datastream instead of open_file.

With this, IsRegularFile has no callers left, and its comment ties it to decoders that open by name. I drop it from the header and the source. Other users of it, if any, still need a check. The old call passed a size cap of 262144000 to open_file, and open_datastream takes none, so any size limit now has to live in the stream itself or be dropped on purpose. A test should cover three things: a FIFO path returns -2 without blocking, a directory returns -2, and a normal RAW file still yields a thumbnail.